Unit names on a loaded map keep the underscores of the map description ("Point_Battery", "Mine_1"), while the targets and purposes in the map's parameters read "_" as a blank ("Point Battery"). A target or purpose therefore never matches the unit it means, and by-name lookups, the lost-unit options and the inspect report all disagree about what a unit is called. Units should carry the same blank-spaced names that the parameter lists use, so that every name on the map agrees. The tests should expect those names, along with the demo's revised ship handling values.

The game map tests still expect the raw description names. The demo map's side 1 list ends in "Point_Battery", side 2 ends in "Cliff_Battery", and the units of no side are "Mine_1" and "Mine_2". FindGameObjectByName is asked for "Mine_1" to show that a unit of no side answers side -1 and index -1. The save-reload test also expects "Point_Battery" as the last name of side 1. Meanwhile the map command already prints the side 2 targets as "Dauntless" "Point Battery". So the same fort appears under two names, and the targets list can never find its unit.

The cause is that the unit list keeps the name exactly as the description spells it, while the parameter lists turn "_" into a blank when they read it. I am making the units follow the lists, so "_" becomes a blank in a unit name too. Two other options look tempting. One is to keep underscores in the lists, but the lists' reading is the established behaviour, and the inspect test states the rule in words: "_" in a description is a blank on the map. The other is to compare names loosely at each lookup. That would leave FindGameObjectByName, the lost-unit filtering and the printed output inconsistent with one another, and lookups are case-exact anyway, since "ibis" must not find "Ibis". It is better to normalise once when the units are built.

This has edge cases. Lookups now use the spaced form, so "Mine 1" is the name to ask for, and the map command's --lost-ai option has to take a quoted "Mine 1". A unit saved and reloaded must come back with the same spaced name, which the save test covers through "Point Battery". Names without underscores, such as the ship names, stay as they are. Anything else that compares unit names, such as the column ship lists or the save link, probably also needs a look to make sure it compares against the spaced form.

The same pass brings in revised demo handling. The map command now expects the strait's first column to report a turn limit of 0.006 rather than 0.035. The corvette column in ColumnsKeepTheShipsTheyFindOfTheirFirstSide should now have a reduced speed of 0.75 times 2.9 rather than 0.75 times 2.2, probably because the corvette's speed limit in the test data changes to 2.9 while the three-quarters factor stays. Its stored speed of 1.733 stays the same.

The tests should pin down the side lists and the no-side list with spaces, a by-name lookup of "Mine 1" that still answers -1 for side and index, the reloaded last unit of side 1 named "Point Battery", and the corvette's reduced speed. Alongside these, the inspect test checks that the demo reports no problems, which proves that every target and purpose now names a real unit, while a misspelled target or purpose is still reported.